Under Wine, every message to one of our windows and every notification a control raises is slow. Finding a window's object and passing a message down comctl32's subclass chain each cost round trips to the window server. The tree view already needs a special workaround so that bulk deletes and collapses don't take seconds. I want the window layer's per-message routing to be cheap enough that such workarounds can go.

Nothing visible should change. An object must still be found by its handle while its window lives, and notifications must still be reflected to the control that raised them. A procedure someone else installs in front of ours must keep working, and a window must be forgotten once it is destroyed.

Today `Attach` stores the object under a window property and installs `SubclassProc` through `SetWindowSubclass`, with the object as reference data. `FromHandle` reads the property back with `GetPropW`. `Default` forwards through `DefSubclassProc`, and `WM_NCDESTROY` removes both the subclass and the property. On top of that, `WM_ERASEBKGND` calls `GetClassNameW` and compares the result against our two class names every time it arrives.

Under Wine, each of these calls goes to the window server. So every message pays for the subclass chain, and every reflected notification pays for a property lookup. The tree view's `BulkNotifications` exists only to dodge this: during mass changes it swaps the parent's window procedure so that `TVN_DELETEITEM` and expansion notifications skip the chain. Its comment cites 20,000 children taking seconds to remove. That workaround treats one symptom in one control; the cost sits in the base class.

I will keep the objects in a `thread_local` map from `HWND` to `Window*`. Windows belong to the thread that created them, so no locking is needed and `FromHandle` becomes a hash lookup. For controls I will subclass the plain way: `SetWindowLongPtrW(GWLP_WNDPROC)` puts `RoutingProc` in front, and I remember the previous procedure. For our own classes, `OwnClassProc` already is the class procedure, so it attaches on `WM_NCCREATE` with `DefWindowProcW` as the procedure behind and then calls `RoutingProc`. Keeping comctl32 subclassing with only a faster lookup would still leave `DefSubclassProc` on every message, so that half-measure is not worth it.

`CallWindowProcW` is itself costly under Wine. I will call the previous procedure directly when `GetModuleHandleExW` confirms its address lies in a loaded module. Otherwise it may be a handle the system hands out across the ANSI/Unicode boundary, and only `CallWindowProcW` can call that.

The edge cases are mostly about lifetime. On `WM_NCDESTROY`, `Route` first forwards to `Default`, then erases the handle, clears `hwnd_` and calls `OnDestroyed`. The handle has to be saved before clearing, because erasing needs it. If `DestroyWindow` in the destructor fails, the map still points at a dead object, so the destructor erases the entry too. A top-level form receives `WM_GETMINMAXINFO` before `WM_NCCREATE` attaches anything. In that case `RoutingProc` finds no object and falls back to `DefWindowProcW`. Another procedure may be placed in front of ours and call on with `CallWindowProcW`; `RoutingProc` still finds the object by handle, so that keeps working. I will record whether a window is one of our own classes in `ownClass_` when it is created, which replaces the class-name check on every erase.

The header needs `RoutingProc` and `Route`, a second parameter on `Attach` (`nullptr` means subclass a control), and the `previousProc_`, `callPreviousDirectly_` and `ownClass_` members. The class comment should describe the new plumbing. In the tree view I will delete `BulkNotifications` and its uses in `Collapse` and `MakeVisible`, and drop `controlProc_`. The comment on `Call` no longer stands, and its implementation probably needs a look, since it likely called `controlProc_` directly.

The test should cover the following:
- `FromHandle` returns a form, a panel and a list view by handle, and `nullptr` for a null handle.
- A `WM_NOTIFY` carrying `NM_DBLCLK` sent to the panel reaches the list's `onDoubleClick`.
- With a foreign procedure set in front of the list, a `WM_KEYUP` passes through it and still fires `onKeyUp`, and `LVM_GETITEMCOUNT` still gets an answer from the control.
- After `panel.Destroy()`, the list no longer has a handle, neither old handle resolves, and the form is still found.